Several tests check the "exactly one error message" outcome by hand, each with its own list of comparisons. The checks drift apart, and a failure gives little clue about what was shown. The startup test should use the same shared check as the fault tests. Separately, it now has to build the window from a Show rather than from the messages and roster path.

The startup test for an unusable folder currently compares four things on the recorded messages: there is exactly one, its title is "Error", its icon is MessageIcon::Error, and its text contains the blocked folder's path. FaultsTest has a private verifyOneError with almost the same checks, and the evening CSV export test repeats them inline. I want one shared helper, NotOneError. It takes the messages and a list of fragments the text must contain, and returns an empty string on success or a description of what was wrong. Each caller then uses QVERIFY2 with it, so a failure prints the actual message. I prefer returning a string over a helper that calls QCOMPARE internally, because QCOMPARE inside a helper only returns from the helper, and the calling test would then keep running.

The window constructor is also changing. QuandrelWindow now takes a Show, and the Show is built from the messages and the roster path. So this test creates a Show first. The rest should stay as it is: playerCount is 0, firstGame is still set, and the check that the error is shown only once is still covered by NotOneError.